The digit-row draw helper in these tests only builds nine-digit rows whose coloured place is always drawn with scale 7 and offset 2. Frames with shorter rows and a different place range cannot be tested. I want the helper to describe those rows so their frames can be checked too.

Right now `digitRowDraws` takes a `std::array<int, 9>` of digits. It builds the draw list from `drawFor(place, 7, 2)` for the coloured place, then `drawFor(d, 9, 1)` for each digit. The `Row` table in `DigitRow.DrawsThePlaceThenTheDigits` uses the same fixed array. The grade-4 config now adds a digit-value frame with six digits (`kSixDigits`, shape `{6, 5, 1}`). Its row length differs, and its place draw probably uses a different scale and offset. The current helper cannot express that.

I'll switch the digits to a `std::vector<int>` so the row can be any length. I'll also pass a `DigitRowShape` that supplies `placeScale` and `placeOffset`, with a default argument, rather than adding separate int parameters. The default has to reproduce 7 and 2, so the existing nine-digit callers and their expectations don't change. The `Row` struct needs the same switch to a vector. A test should pin down that a six-digit row draws its place with that shape's scale and offset and then one draw per digit. The existing nine-digit rows should still pass unchanged.